At start-up the main window works out every catalog's search choices and entries from the card tables itself, inside its own setup. That work should be doable ahead of time, for example while the tables load, and then handed to the window, so start-up is not tied to doing it there.

Today FormInit runs on the GUI side, and CatalogTabs::PrepareCatalogs builds the choices through BuildCatalogChoices(db_) from a CardDatabase reference it keeps only for that purpose. Each page gets just the choices. Because of this, the catalog data cannot be prepared beforehand and passed in. I want the data to be a value that can be built separately. So I am adding an overload of FormInit that takes a CatalogData. That value holds the shared choices and an order for each of the three pages. The existing no-argument FormInit stays, so current callers keep working. It builds the value with BuildCatalogData(state_.db) and forwards it.

PrepareCatalogs then takes the data by value. It moves orders[k] into each page, and CatalogTabs no longer needs db_. In the header I only add a forward declaration of CatalogData. The header is still valid because a by-value parameter is fine in a declaration. Each page's PrepareCatalog signature also changes, and I should check its callers. A test should confirm that FormInit(data) with prebuilt data fills the combo boxes and catalogs the same way the plain FormInit does. It should also check that each page receives its own order.